Right now the frame loop builds every GL object itself, one step at a time: the programs, the patch grid, the position buffer, the noise lattice and its texture, and the samplers. It also times each step. The render layer reaches into app code for the frame view, and the terrain pass reads the Shift key to pick wireframe mode. Rendering should stand on its own. It should be set up in one call that reports where start-up time went, and the caller should say whether the terrain is drawn as lines.

Today startUp in the frame loop checks the GL requirements. It then builds the shader programs, the patch grid and its upload, the position buffer, the lattice and its texture, and finds the samplers, timing each step with a lap lambda. That loop therefore pulls in gl_requirements, terrain_pass and noise headers. The renderer header depends on app/frame_view.h, and the terrain pass includes platform so it can test Shift for lines. I'll move the frame view under render/ and declare createRenderer in the renderer header. It takes the window size and fills a RendererStartTimes struct with the same six timings StartupTimes already has. The app then copies those across and keeps its own window time. The sequence has to stay exactly as it is: programs first so the patch buffers can find their attributes, and samplers found with no program current. The requirements check runs before the clock starts. The start uniforms, variant programs and read-back buffer also belong at the end of that sequence.

drawTerrainPass gets a lines parameter so the choice comes from the frame's input rather than from the platform. drawPatchGrid follows, and the separate drawPatch and drawPatchLines helpers go away. Each failure path still shows its error box and returns false. A test should check that every timing field gets written, and that lines true draws line strips while false draws triangle strips.